Password encryption throws an exception when the cryptographic library has no AES-256-ECB. The rest of the online and data code now reports failures as returned errors. Encryption should do the same: report an unavailable cipher as a library-kind error with a Japanese message, so callers handle it like any other failure.

Right now encryptPassword returns a plain std::string. It gives back an empty string for an empty password. When runCipher fails it throws std::runtime_error with an English message, which is the only reason the file includes <stdexcept>. The surrounding code, such as SharedLibrary::load and the vd3 writer, now returns Status or Result with an ErrorKind. A stray exception here would skip that handling, so I am changing the signature to Result<std::string>.

The empty password still succeeds with an empty string, returned explicitly. A missing cipher becomes Error{ErrorKind::Library, ...}. Once nothing throws, <stdexcept> goes. The header comment needs updating to say the only error is the Library kind when AES-256-ECB is absent. Every caller of encryptPassword probably needs to unwrap or propagate the result, and I still need to check them. A test should pin down that an empty password gives an empty success and that normal input round-trips through decryption.